When I edit a long style sheet with the preview open, the preview page of samples stays wherever it was scrolled. Moving the caret into a rule far down the sheet does not bring that rule's sample into view, so I have to hunt for it by hand. The preview should follow the caret: the sample for the rule at the caret should be shown near the top of the view, with a little room above it. This should also hold when the sheet changes and the page is rebuilt.

The preview view loads the HTML, sets scrollX_ and scrollY_ to zero and lays it out, but it cannot scroll to a given element in the page. The form probably puts a marker element with an id before each rule's sample, so the view needs a call that takes that id and scrolls there. It should return whether it found the spot, so the caller can ignore a missing mark. The form side, which gives the id of the rule at the caret and calls this after the caret moves and after RefreshPreview, still needs to be written or checked.

The mark itself may have no line item, since it could be empty. So I walk the document in order, find the element with the id, and take the first text node after it whose Trim'd text is not empty. Its parent element is what the layout has line items for. I then search the layout boxes for a TLineItem whose Node is that element and use its Rect.Y. Both walks use an explicit stack, not recursion, because a huge sheet makes a deep page. Children go on the stack in reverse so they come off in document order. If no text follows the mark, or there is no layout root, or the element has no item, I return false and leave the scroll alone. Otherwise I scroll to top minus 6, clamped at 0, and keep scrollX_, so the sample does not touch the edge.

The test builds a sheet of 60 rules so the page is more than three view heights tall. It puts the caret inside several rules, including the first and the last, and checks that the sample is in view. It also checks the sample is within 20 pixels of the top unless the page ends first. After a refresh, it checks the view still shows the rule at the caret.